Loading a saved game checks most saved tables column by column, and a bad field is reported by its field number, its column name and the values the game writes. Three files do not get this treatment: sea_nodes.csv, auto_events.csv and topography.csv. Each runs its own checks with weaker messages. For example, "has no whole number in field 2" names no column and gives no range. They should be checked the same way as the other saved tables, with the same kind of message. That way a damaged save is reported clearly and consistently, and duplicate keys are refused the same way too.

The saved-table checker walks a list returned by SavedTables(). That list holds eleven tables today. Each one is declared beside its writer as an sSavedTable of field specs. The auto events loader checks its two numbers itself with SavedWholeIn over the full 32-bit range. It also keeps an unordered_set to refuse an event named twice. The topography loader checks a City line's two hex numbers with SavedWholeIn over INT32_MIN..INT32_MAX. The sea node loader has its own check that reports "is not a whole number" with no column name. None of these messages name the column.

I'll declare a table for each file beside its writer and add all three to SavedTables(), taking the array from 11 to 14. Then I'll drop the ad-hoc checks those tables now cover: the auto-event SavedWholeIn calls and the duplicate set, and topography's three-field check. For sea_nodes.csv, the ID runs from 1 to kMaxObjectNumber and is unique. The name is text up to kNameBytes and may be empty. The two sizes start at 0 with no upper bound, because a size below 0 is read as 0 and a port's largest size stays as the scenario gives it. The six hexes accept any whole number, since a hex off the map only draws a warning. In auto_events.csv the event ID goes up to kMaxEventId, also accepts values below 0, and is unique. Topography uses keyed line kinds: Country (unique by number), New Group, and City with hexes from 0 to kMaxHexCoordinate. Topography's own country-number check stays in place.

The tests should pin down the new messages. "1;abc" in auto_events.csv should report "abc" in field 2 (Favoured option ID). "2147483648" should get the same message, with "2147483648" in place of "abc". An "x" in sea_nodes.csv field 7 should name Player unit hex X.